When the main window is closed with ESC while an outside engine is analysing, the analysis doesn't end properly. The analysing process can outlive the window, and the computer's side settings stay as analysis mode left them. Closing the window during analysis should end the analysis first: the engine process goes away and the computer's sides are given back before any settings are kept. A test should cover this.

In the existing analysis tests, analysis ends by pressing N again. The test then checks that the process recorded by AnalysisProcessId is gone and that the line boxes are empty. Nothing covers the window being closed while analysis is running. The close path probably saves settings and tears down the frame without going through the analysis stop path. If so, the engine child keeps running, and ThinkOpt.ComputerPlays is kept with whatever analysis mode set. The fix belongs in the close handling, probably in the main window or the platform main frame. It should stop the analysis, the same way the toggle does, before settings are persisted. That is better than adding a separate kill at shutdown, because the toggle already restores the sides and clears the process id.

The test starts analysis with the fake "analyst" engine, waits for three lines and records the pid. It then closes MainWindow from a zero-delay timer inside RunMessageLoop. A 20000 ms timer exits the loop with 99 so that a window that refuses to close fails the test instead of hanging it. After the loop returns 0, the test expects MainWindow to be null, AnalysisOn to be false, ThinkOpt.ComputerPlays[Black] to be 1, AnalysisProcessId to be 0, and the process to disappear. The test needs QCoreApplication, QTimer, and the main_window and main_frame headers.